After a table is restored, whether a player reconnects or a watcher joins, a discard made before anyone draws a tile is never moved into its discarder's pile. It stays in the middle of the table for the rest of the hand, covering the centre and leaving that pile one tile short. Every discard after a restore should reach its side's next pile place once the next tile is drawn, whichever turn comes first. The piles the restore laid out must stay as they are, and this should hold for both players and watchers.

When the restore lays out the piles, `SideShowDiscards` places each restored pile tile at its pile position. It then records the last one as `g_iLastDiscardImg` and sets `g_bKeepLastDiscard`. The reason is sound: a claim may still take that tile, but it already lies in its pile, so the next delivery must not file it again. `FileLastDiscard` respects the kept mark and leaves the last discard where it is.

The trouble is that the mark outlives the image it was meant for. When a discard arrives before any draw, the side path in `ShowDiscard` and the own path in `OwnDiscard::showInMiddle` both point `g_iLastDiscardImg` at the new image and show it in the middle. Neither touches `g_bKeepLastDiscard`, so it is still true. The next draw calls `FileLastDiscard`, which sees the mark and skips filing, and the fresh discard is stranded in the centre. In the draw-first order the mark does its job: the draw leaves the restored tile alone, and the later discard is filed normally.

I could teach `FileLastDiscard` to remember which image was kept and compare against it. I prefer to clear the mark at the point where a new image takes over as the last discard. The mark describes one image, and that is exactly where the image changes. So both `ShowDiscard` and `showInMiddle` should reset `g_bKeepLastDiscard` to false when they set `g_iLastDiscardImg`. The flag stays as simple as it is, and no second image number has to be kept in step. I will also reword the comment in `SideShowDiscards`: the mark only shields the restored tile from deliveries before the next discard. The header comment on `FileLastDiscard` should say the same thing: a kept mark comes from a kong or hu, or from a restored pile tile that no discard has replaced yet.

One edge case needs checking. If kong or hu set the kept mark after the discard is already shown, clearing it at show time leaves them untouched. That is probably the order, but I need to look at where they set it. Own discards go through `showInMiddle` rather than `ShowDiscard`, which is why both paths need the reset. If any other path assigns `g_iLastDiscardImg`, it probably deserves the same treatment.

The test should run every order after both a player's and a watcher's restore. It restores with one tile on every pile and stands three concealed backs in each other hand, laid as the restore's seat frames would lay them. It records each side's next pile place and the restore's last four images. It then sets `g_bWatchReady` and moves `g_iWallPos` to `g_iRebuildLimit`, so drawn tiles take images beyond the restore's.

Next it plays two sequences: one that starts with the top side discarding, and one that starts with a draw. Player discards go through `cycle.ShowDiscard` and watcher discards through the watcher path. Afterwards, the four restored pile images must be unchanged. Each discard must appear exactly once, visible, at its side's recorded pile place with that side's pile tile size. Finally, no visible image may cover the table's centre point, which is the symptom the bug produces.